When writing a ZQD file fails partway, for example on a full disc or because a file-size limit is hit, the exporter deletes the file at the output path, and an earlier good export is lost with it. A failed write should leave any earlier file exactly as it was. The user should still get the reason for the failure.

Right now zqd_write_file opens the path with fopen "wb", which truncates any existing file before a byte is written. On a short fwrite or a failing fclose it calls stat and removes the path if it is a regular file, then reports strerror(errno). So a write that fails after an earlier successful export leaves the user with nothing. The ztx writer and the converter's asset_write_file have the same pattern. I could keep patching each site with temporary-file logic, but the kit's output-file routine of_WriteFile already handles this. It replaces a file only once the new one is whole, and it writes devices, FIFOs and standard output in place.

My plan is to route asset_write_file through of_WriteFile. It will return the tri-state of_Written and take an optional errno out-parameter. zqd_write_file will then switch on that result. OF_NOT_OPENED keeps kZqdNotCreatedMessage. OF_NOT_WRITTEN keeps the "could not be written: " plus strerror text. The cerrno and sys/stat.h includes go, and the header comments for the status enum and zqd_write_file need rewording. The ztx writer and pcConvertFile callers change to match. The test should export a file, retry under a 16-byte size limit, and then check four things: ZQD_WRITE_FAILED, the "File too large" message, the old bytes intact, and no stray entries left in the directory.